The APFS deep scan is slower than it should be. Every block it examines is put through both the full container-superblock and volume-superblock checks, even though almost no block can pass them. The scan should skip that wasted work on large devices while finding exactly the same superblocks and nodes as today.

Right now `APFSDeepScan::Examine` first works out the sector for the block. It then calls `TakeContainerSuperblock` and, if that fails, `TakeVolumeSuperblock` on every block. Only after both fail does it go on to the tree-node handling. Both functions probably do real parsing before they reject a block, and nearly all blocks are not superblocks, so that cost is spent across the whole device. The rules are narrow. A container superblock must carry its magic, and a volume superblock only counts while no container has been found yet.

I will put those two conditions in front of the calls. Before `TakeContainerSuperblock`, a single little-endian 64-bit read at `apfs::nx::kMagic` is compared with `apfs::nx::kMagicAnd4096`; that constant name is a little unclear. Before `TakeVolumeSuperblock`, I check `m_containers.empty()`. I am keeping the full functions rather than rewriting them, so their own checks stay authoritative. I still need to confirm that each function already rejects what these filters drop, so that results do not change. A test should scan an image and confirm the same containers, volumes and nodes are found. It should also check that a volume superblock seen after a container is still ignored.